Quote lists requested by a set of codes on a shared request id can deliver another request's records to a screen. Examples are the theme detail stock list and the headline theme and stock lists. Each view should keep only the quotes for the codes it asked for, in the reply's order, and ignore lists that belong to someone else.

Today ReplyCode can tell whether a reply is for a single code. It uses isFor, and ofQuotes reads the first record's Obj. A "/stkdata?obj=a,b,…" reply asks for many codes at once, though, so no one code names the request. Several view models reuse one MarketRequestId, for example BlockStockDetail or the headline ids, and they pass every reply straight through. A stale or foreign list can therefore overwrite what is shown. Checking only the first record would wrongly reject mixed lists and accept wrong ones. So I'll filter record by record against the asked codes, using each record's Obj. I'll keep the reply's order and return none when records exist but none match. A reply with no records passes unchanged. When I trim the records, I must reset stockRowChanges, because it described the rows before trimming. If nothing is trimmed, I return the message as it is.

Callers need to remember their codes. ThemeDetailViewModel stores them in _detailCodes. HeadlineInfluenceViewModel splits its comma string into _themeCodes and _stockCodes. Each signal then maps through the filter and drops the empty results. The tests should cover several cases: all records asked, in reply order; a mixed list trimmed to the asked codes; another list entirely, giving none; records without a code, giving none; and an empty list passing. An empty asked list should take nothing, and Qid should be kept.